Saving a newly added form item sometimes reads back the wrong item index. After the new row is appended and posted, the table cursor is not always left on that row. The item can then take another row's number, and later edits land on the wrong record. Separately, static text with a stored span whose end is less than its start, and dynamic text with a negative width, print with an inverted range. Both cases should print across the area they actually cover.

In saveCommon, when the item is new, I append a row with Index set to formId and post it. I then read ItemIndex straight from the current record and go on to Edit that same record. That only works if Post leaves the cursor on the row that was just numbered, and the dataset doesn't always do that. Numbering for a form only grows, so the new row is the highest ItemIndex under that Index. I'll restrict the table with SetRange on formId, go to Last, read ItemIndex, then CancelRange. After that I Locate by the compound key Index;ItemIndex so that the Edit which follows hits the right row. If Locate fails I throw EFormError instead of silently editing whatever row is current. I could also re-read the current row or search with Locate alone. But without the range I don't know which ItemIndex to search for, so range plus Last seems the least fragile way. A test should append items to a form that already has rows and check that the saved ParentIndex and other fields land on the new ItemIndex.

For printing, TStaticFormText::Print passes p.Start and p.End to the memo unchanged. TDynamicText passes o.X and o.X + w, so a negative w gives an end before the start. I'll order each pair with min and max. In the dynamic case o.X is cast to double so the two arguments share a type. Tests should cover a reversed span and a negative width, and check that the printed range equals the normalized one.